In the order window, the carrier's "Número" field (sEdit99) only takes digits from the keyboard, but pasted text such as "7b" gets past that. Saving with such a value should behave like the application's other conversion failures. The save should stop, the error "'7b' is not a valid integer value" should be logged as a ConversionError and shown to the user, and nothing should be stored. The typed text should stay in the field. This applies to new orders and to edited ones.

Today OrderPage::salvar goes straight into the save path. For an edit it hides sTabSheet18 and sTabSheet19, then checks the carrier's CPF/CNPJ in sEdit102 and builds the Pedido through pedidoDaTela. Nothing checks that sEdit99 holds a whole number. Its key filter does not guard against paste, so a value like "7b" gets past it. I'll add a small check, numeroTransportadoraInteiro, that accepts an empty field or text for which toInt succeeds. Otherwise it calls ApplicationEvents1Exception with "ConversionError" and the message "'<text>' is not a valid integer value". That sends it through the same application-wide path that logs the error with the window's picture and tells the user, instead of a separate dialog. I call it early in salvar, after the tab hiding for edits but before the carrier document check and any writes, and return on failure. That way the mode stays "Novo" or "Editar" and the field keeps its text. The header needs the declaration, and the source needs the exception_log include.

The test runs as two data rows, a new order and an edited one saved first. It sets "7b", saves, and asserts several things. ModoTela is unchanged. There is exactly one message, and it ends with the conversion text. The field still reads "7b". For a new order PEDIDOS stays empty. For an edited order there is one row with TRANSP_NRO still 12. Finally, logs/LogExcecoes.txt contains both the message and "ConversionError".